The "How we dream" section draws two rows of logo plates, but the plate settings the tests check exist only as a copy inside the test file. That copy can drift from what the show actually renders without any test noticing. I want both rows' settings defined once, next to the logo-plate code, and the tests to check those real settings. The tests should confirm that the second row masks all but the lit picture during its window at beat 264, and that the first row never flashes or masks.

The masking test builds its own LogoPlate inline. It sets fit, tint 0.85, dim 0.0, glow gain 0.1, a single window at beat 264 from a file-local dream_window array, window length 11, fade 4 and mask strength 1. It then calls only dimAroundLogoPlate. Nothing ties those numbers to the plates the section really uses. If someone retunes the scene, this test still passes against stale values. The test also skips drawLogoPlate, so it never checks the draw-then-dim order the section relies on.

I plan to define the two rows once in the logo-plate source, as a const array of two plates built by a small constexpr helper. The helper takes the window span and the mask strength and fills in the shared fit, tint, dim, glow and window timing. The first row gets an empty window span with mask strength 0.9. The second row gets the 264 window with strength 1.0. The array is declared extern in the header, with a comment saying the rows are drawn and dimmed in order. The scene code should probably read from this array too, and I still need to check where it currently builds these plates. I prefer this to keeping a matching copy in the test, because a copy is exactly what lets the settings drift.

The test then takes its plate from the second entry. It first asserts the facts the old hand-built plate took for granted: fit is set, there is exactly one window beat, and the slot is 1. It calls drawLogoPlate before dimAroundLogoPlate so the sequence matches the section. The existing cases still check the expected results at beats 275, 277 and 279, the corner glow of 0.1 times the undimmed fraction, the untouched pixel at (9, 49), and the canvas guards.

The first row is the edge case. It has a mask strength of 0.9 but no windows, so it should never flash or dim. A new test runs it at beats 224, 240, 264, 270 and 296, including beat 264, where the other row's window opens. It asserts that every pixel of a 60 by 30 guarded canvas keeps the colour (0.25, 0.5, 0.75) after both calls. This pins down that an empty window span means the plate is inert, whatever its mask strength.